The big-endian byte readers and the TrueHD/MLP major sync word check are each written out privately in more than one source file, and one parser repeats the sync-word comparison inline. Keep one shared definition so the copies cannot drift apart.

Right now be32 and be16 sit in an anonymous namespace in two source files. One of them also defines isMajorSyncWord. The other, in checkTrueHdStart, compares the word against kTrueHDMajorSyncWord and kMlpMajorSyncWord inline. The bodies are identical today, but nothing keeps them that way. I'll move all three into this header, next to the sync-word constants and kMaxSubstreams that both files already use. I'll mark them inline so every file that includes the header can use them without duplicate-definition errors. The two anonymous-namespace copies then go away, and checkTrueHdStart calls isMajorSyncWord instead of its own comparison.

Both files probably already include this header, since they use its constants, but I should confirm that. I also need to check that no other file still declares its own be32 or be16, which could clash or become ambiguous once the header versions are visible. Nothing should change in behaviour, so the existing parser tests on TrueHD and MLP streams should pass unchanged. The test-support copies of bytesOf and inodeOf are being pulled into TestFiles in the same spirit.